Resampling a line can crash the process with a stack overflow. When a piece's two ends are only a few ulps apart, its computed midpoint can round onto one of the ends. The piece is then judged to need splitting again at every level, down to the full depth limit the caller allows. With a large limit, the recursion runs deeper than the C stack can hold. I want resampling to finish for such input at any depth limit. The output must stay exactly the same as today: the same points in the same order, both for normal lines and for reversed ones.

`split` is a plain recursive function. It returns once `depth` reaches zero. Otherwise it does the spherical tolerance check on `cos_tolerance`, then the chord check against `tolerance_sq` for short pieces, then builds the midpoint with `make_vertex`. For short pieces it also tests the deviation from the chord and the evenness of the split against `kEvenLow` and `kEvenHigh`. If the piece needs splitting, it recurses on a-m, pushes m, and recurses on m-b. The nesting depth equals the depth actually used. Normally that is a few dozen levels, because pieces shrink fast. A degenerate piece doesn't shrink: its midpoint lands on an end, so one half stays a copy of the degenerate piece and goes on asking to be split until `depth` runs out. With a large `max_depth`, that is a stack overflow.

I could clamp the depth or try to detect degenerate pieces, but either one changes which points come out. A caller who asked for a large depth should get the same result, only without the crash. I could also make everything iterative. That rewrites the common path, though, and adds a heap allocation to every call where the recursion is shallow and harmless. So I keep native recursion for ordinary depths and cap how far it nests, at 128 levels. When the cap is hit, the remaining subdivision of that piece moves onto a heap-allocated work list. Its memory grows with the vector instead of the C stack.

To keep the two paths from drifting apart, I pull the whole decision (tolerance checks, midpoint construction, unprojectable midpoint, long-piece shortcut) out into one `needs_split` that returns a bool and fills the midpoint. The recursive and heap walkers both call it. The logic has to stay as it is. The chord test is rewritten as "deviation over tolerance means split". Otherwise a straight piece splits only when the midpoint's parameter lies outside the even range. I need to check that this matches the old nested condition, including the `!(d2 > 0)` guard and the NaN behaviour the negated comparisons gave.

The heap walker has to reproduce the in-order output: first half's points, midpoint, second half's points. A LIFO stack does that if the second half is pushed before the first, and if each second half carries a flag saying that its first end (the midpoint) goes into `out` when the piece is popped. That happens before anything of that piece is treated. The midpoint then appears even when that half turns out not to need splitting or has depth zero. This matches the recursive version, which always pushes m between the two calls. The depth bookkeeping has to line up too: the handover receives `depth - 1` for both halves, just as the recursive calls would.

In the caller, when the piece was reversed and nothing was appended, I return early. Reversing an empty range and shifting nothing back to a's frame is harmless but pointless. This also makes the no-op case explicit.

Tests should resample a piece whose ends differ by an ulp or so, with a very large depth, and check that it returns instead of crashing. They should compare output with a purely recursive reference on ordinary lines, including ones that nest past 128 levels, to check point order and values. They should cover a reversed piece both with and without added points. And they should cover a midpoint that cannot be projected deep inside the heap path.